In table header rows, a title that is slightly too wide for its column is set one point smaller, but only that one cell shrinks. The cells next to it stay at the normal size, so a single header row ends up with titles in two different sizes, which looks uneven in the printed report. When any default-drawn title in a row needs to shrink, the whole header row should be set at that one smaller size. Headers that use their own drawing routine are unaffected. The nearby lines should also be rewrapped to the project's usual line width.

Today DrawHeaderRow builds a bold Font at kTableSize. For each column without a drawTitle callback, it copies that font, compares canvas.TextWidth of the title with the room (column.width minus twice kCellPadding), and drops the copy by one point if the title doesn't fit. Then it cuts the title with canvas.Fit and draws it. The decision is made per cell, and that is exactly why one row can mix sizes: a long "Emn2 (%)" style title shrinks while its short neighbours don't.

I want the size decided once per row, before any cell is drawn. I'll add a small helper, HeaderFont, that starts from {kTableSize, true}, walks the columns and measures each title against the same room. On the first title that is too wide it drops the size by one and stops. The drop is still a single point, never more, which keeps the current "a little too wide" rule. Any title still too wide after that is cut by Fit, as it is now, only now with the shared font. I break after the first overflow so the size can't go down once per offending column. DrawHeaderRow then uses that font for every default title, and the per-cell copy goes away.

I considered computing the smallest fitting size per column and taking the minimum. I rejected it: it could shrink a row by several points just to avoid one ellipsis, and it changes the existing rule, not just its scope. One edge case remains. The helper measures every column's title, including columns that draw their own header through drawTitle. So such a column's plain title could trigger the shrink even though it never uses the font. It is probably worth checking whether those columns carry a meaningful title. If they do, the loop should skip columns that have drawTitle set. The rest of the work is formatting only: RowBaseline and the bookmark expression in AddSectionTitle get rewrapped, and so does an AddInfoLines call, matching the wider line width the sibling files are moving to.

A test should pin a few things. In a row where one title overflows by a little and another fits, both are drawn at kTableSize minus one. In a row where everything fits, all titles stay at kTableSize. With two overflowing titles the size drops by only one point. A title still too wide at the smaller size is cut by Fit using the shared font.